The memo timer window has no program icon today. In the taskbar, the Alt+Tab switcher and the title bar it shows a blank default, so it does not look like part of the application. It should show the same program icon the rest of the application uses.

The MemotimerWindow constructor registers kMemotimerClass through registerWindowClass. It passes the window proc, the CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS styles and a COLOR_BTNFACE + 1 brush, but no icon. So the class falls back to whatever the helper's default is, which is probably no icon at all. That is why the window looks generic in the shell.

Setting the icon at class registration is the natural place for it, because every window of that class picks it up. Sending WM_SETICON after creation would be an extra step for each window. I plan to let registerWindowClass take an icon choice, with Program as one of its values, so the helper loads the application icon itself and callers don't deal with icon handles. That helper change belongs to the shared windowing code, and the other window classes that call it probably need a look so they choose their icon on purpose. A test should check that the registered class has a non-null hIcon that matches the program icon.